The create-or-edit dialogs each set their own window title, OK button text and name field by hand. The wording drifts and the code repeats from dialog to dialog. Every such dialog should show a uniform caption: "Создание …" with "Создать", or "Изменение текущего …" with "Изменить". It should also prefill or clear the name and focus it the same way.

This helper file already collects small dialog builders such as optionBox and okCancelButtons. The setup of a create-or-edit dialog is probably repeated in each dialog that uses it. Each one picks a title and an OK caption, then clears or fills the name edit. I want one shared function, newOrEditCaptions. It takes the dialog, its OK button, the name edit, an isNew flag, the item word in the genitive, and the current name. I also declare it in the header with a comment explaining that the word must be genitive. Passing the word, not a whole title, keeps the phrasing fixed. The caller must still supply the correct grammatical form.

For a new item the name edit is cleared and the name argument is ignored. For an edit it is set to that name. The edit gets focus either way. Each dialog that now builds its captions by hand still needs a look so it can call this function. A test should check the title, the button text, and the edit's text and focus for both values of isNew.